A dotted path with tens of thousands of segments, whether passed to DictValue::SetByDottedPath or given through the installer's "otd" switch, builds a value tree so deep that copying it, writing it or destroying it can overflow the stack. Such paths should be refused with an ERROR log line and leave the tree unchanged. Destroying any tree, however it got deep, must never run out of stack.

Today Value's destructor is defaulted, so freeing a dictionary or list recurses once per level. SetByDottedPath already checks that no segment is empty before touching the tree, but it puts no bound on depth. The JSON reader stops at kStackMaxDepth of 200, yet nothing ties the other builders to that number. I want one shared limit in the values header. The reader's constant should point to it, and SetByDottedPath should enforce it in the same up-front scan: count the dots, and refuse when the dots are kMaxValueNesting or more. The tree then holds this dictionary plus one per dot. Refusing happens before any mutation, so the tree stays as it was. The installer's otd parsing walks the path itself, so it needs its own check on path.size().

Capping the builders still leaves trees built by hand, one level at a time. So the destructor should also take the tree apart iteratively: move every non-empty nested child into a flat pending vector, then pop entries and repeat. Each destructor that runs then only sees containers whose nested children are already gone. Scalars return early, so the cheap case stays cheap. Tests should pin down three things. First, both paths are refused with the exact ERROR text and the tree stays empty. Second, a path of exactly kMaxValueNesting segments is still stored. Third, a million-level dictionary and list can be destroyed, including by replacing a member.